The engine screen and the engine strip in the flight/EMS layout draw only their background bitmaps. The canopy and gear indication, the engine bars, the dials and the rows of engine readouts never appear. The instrument-temperature item and the status bar are missing on every screen. Switching screens also leaves the instrument-temperature item unpositioned. The display should paint the full engine page and strip, and the temperature item and status bar on all layouts, now that engine-page and status-bar drawing exist. Without them a pilot sees no engine data on those screens.

Today PaintFrame only blits EngineBackground when ScreenType is ScreenEngine. In the ScreenFlightEms layout with CapEnginePage set, it only blits the 242-pixel StripBackground at x 558. In both places a comment stands where the engine drawing belongs. At the end of the frame, a comment stands where DrawInstTemp and DrawStatusBar belong. SelectScreen likewise has a placeholder where PlaceInstTempItem should run after the layout becomes ready. The cause is that the engine page and status bar modules were not ready. Their headers now exist, so I include enginepage.h and statusbar.h and wire the calls in.

For each engine area I first call PlaceEngineItems so positions match the current layout. Then TakeEngineValues copies the readings, and the drawing follows. On the full page that is canopy/gear, bars and dials, then the PageItems rows from RowIat through RowAuxTemp, then six rows starting at RowSupply. I use the named row bounds rather than literal numbers so the ranges follow the row definitions. The strip gets the same placement and values with bars, dials and canopy/gear, but no PageItems rows, because it is narrower. When the layout lacks CapEnginePage, the existing DrawNoEmsStrip path stays. DrawInstTemp and DrawStatusBar go after the screen-specific branches so they paint on top for every screen type.

Elsewhere, the refresh loop now calls UpdateSoftKeyCaptions(0) once LayoutReady is set, because the status bar's captions need updating each cycle. A test should probably check three things. Selecting ScreenEngine renders items in the expected positions. The flight/EMS strip draws only inside its region. The status bar appears on every screen type.